The simulated converters change the device's stored memory whenever a read reaches them, so a scan of parameter memory can see values the device never stored. They should instead answer converter reads directly and leave the memory untouched. Once they do, the calibration-run tests in this file lose part of their setup. Their request hooks still have to count code 4, 20 and 5 requests and inject faults into converter reads: short answers, failed writes and a cancel during the write. Those checks must keep working exactly as before against the new converter behaviour.

Today `SimConverter::attach` registers a hook whose `onRequest` calls `update` on every code 5 request. `update` writes the channels' raw values, or the phase angles and period, into device memory through `putWord` and `setByte`. The device then answers from memory, so any hook added later still sees the read and can replace the answer. `CalibRig` relies on that: it attaches the converter first and then calls `Watch`. Individual tests add further hooks through `rig.device->addRequestHook` to clear `a.data` or to queue a `Cancel`.

The converter is changing so that `answer` builds the reply from a copy of memory with the converter values laid over it, and only for reads up to `MaxRead` bytes. The converter then answers the read itself. Hooks probably run in the order they were added, and the first one that returns true settles the answer. If so, a test hook added after `attach` never sees a converter read. The `reads` counter misses those reads, and the injected short answers in `FailedReadIsNeverAveragedIn` and `FailedWritePutsTheOldWordsBack` never fire.

The obvious fix is to call `Watch` before `attach`. Tests add their own hooks after setup, though, so moving `Watch` alone does not help them. Instead I give the rig one slot, `before`, that the `Watch` hook consults after counting. It returns `before && before(r, a)`, and tests set the slot through `SetBefore` rather than registering hooks. The hook runs on the device side while the test thread assigns the slot, so `SetBefore` takes `SimPort::sharedDeviceMutex()`. I assume the hook is invoked under that same mutex, but that still needs a check. `Rig9x` gets the same slot and the same ordering. I should also check whether any other setup path in this file, such as the 101 setup, attaches the converter before `Watch`.

One edge case is that `SetBefore` replaces the hook rather than adding one. Each test here installs a single hook, so that is enough. A fault hook that returns true still has to happen after counting, so the counters keep their meaning. The tests should show that converter reads reach the injected hook. In particular, the second read at 0x2260 answered without data must not be averaged in. A failed or cancelled write must also still restore the old words, which proves the fault path really runs ahead of the converter.